The fast-versus-accurate comparison harness does not yet cover the double-double `roundedLog` or the inverse trigonometric functions `atan`, `asin` and `acos`. For these the fast shortcut is built into the same function as the slow path, so there is nothing separate to compare the fast result against. A wrong fast-path decision could therefore go unnoticed. I want each of these compared against its accurate-only result over ranges that stress the fast path. For `roundedLog`, this includes arguments whose low part is nonzero. For the inverse functions, it includes inputs near their cutoffs.

The harness walks a list of `UnaryRange` entries. Each entry has a name, a fast function, an accurate function and a sampler, and it probably counts disagreements between the two functions. `log` and `log1p` can be compared because `kx::real::accurate` exposes their slow paths. `roundedLog` cannot: it tries `fastLogarithm` first, and then falls into the `log1p` or `log` path inline. `atan`, `asin` and `acos` each call `fastAngle` in the middle of their bodies. To test them I split each of these so the accurate path stands alone under `accurate`. The public function then becomes a thin fast wrapper that falls through to it. I prefer this to adding a flag that switches off the fast path, because it follows the pattern that `atan2`, `log` and `log1p` already use.

`roundedLog` takes a `DoubleDouble`, and the ranges are unary in `double`, so I need adapters. The first forms 1 + u with `kx::twoSum(1.0, u)`. That gives an exact split with a genuine low part, and it exercises the branch for `u.high` in [0.5, 2]. It samples |u| between 2^-60 and 2^-1, like the existing `log1p` range. The second forms x + 2^-60·x over `logUniform(-1000, 1000)`, so every binade gets a nonzero low part. At the small end x·2^-60 goes subnormal and may round. That probably does not matter, because `twoSum` still yields a valid pair with |low| within half an ulp of high, and that is all `roundedLog` requires. This range does not reach results near the `smallestFastRoundedLog` gate of 2^-960.

For `atan` I sample |x| from 2^-28 to 2^61, so the range straddles the 2^60 cutoff above which the fast wrapper defers. The wrappers must reproduce the old guards exactly. They skip `fastAngle` below `identityBound`, for NaN, above 2^60 for `atan`, and above 1 for `asin` and `acos`. In those cases they leave the accurate function to produce the same special results as before. Whether `identityBound` sits near the low end of the sampled range still needs a look.

For `asin` and `acos` I want both a uniform draw over |x| < 1 and a cluster at 1 − 2^-k for k from 1 to 53. The cluster is where `cosineOfArcsine` becomes tiny and cancellation is worst. The signed draws also exercise the π-minus branch of `acos`. The test should pin down that the fast and accurate results agree across all these ranges.